Program::kill() contains its own copy of the terminate, wait, then force-kill shutdown sequence that already lives in the file's helper. This is duplicated logic that can drift apart. Make kill() reuse the shared shutdown path and keep its longer grace period before force-killing.

The anonymous-namespace helper end(QProcess&) returns early if the process is not running. Otherwise it calls terminate(), waits 5000 ms, and if the process has not finished it calls kill() and waits another 5000 ms. Program::kill() repeats the same sequence on m_process, and the only difference is that it waits 10000 ms after terminate. I could point kill() at end() as it stands, but that would quietly cut its grace period in half. Instead I give end() a graceMs parameter that defaults to 5000. Existing callers keep their behaviour, and kill() passes 10000. The wait after the force-kill stays at 5000 in both cases, which matches both current paths.

A test should pin down a few things. Calling kill() on a process that is not running is a no-op. A process that ignores terminate is still killed after the grace period. A process that exits on terminate finishes within the grace period and is never force-killed.